In the surface-wave report test, the trailing comments on the two farFieldAngles assertions are padded with an extra space, so they don't match the single-space comment spacing used elsewhere. The test should follow the project's formatting so the formatter stops flagging it and future diffs stay quiet.

The test SurfaceWaveTableTakesHeightAndPhiAsAngles checks that the surface-wave table stores the height in farFieldAngles[2][0] and phi in farFieldAngles[4][1]. The two assertions carry trailing comments ("the height", "phi") that are aligned with three spaces and two spaces before the slashes. The nearby closeAsPrinted assertion uses a single space before its comment. So this block probably fails the formatter's check and will keep getting reformatted in unrelated edits.

I'm only changing whitespace: one less space before each of the two comments. The comment text, expected values and indices stay exactly as they are, so the test asserts the same things. I'm not realigning any other lines, because the lines around them already fit the style. No new test is needed. The existing one should still pass unchanged, and the formatter check should come back clean for this file.